The AVX2 row kernel is hard to read in two spots. In `ChromaTerms`, the lines that compute `cu` and `cv` run well past the width the rest of the file keeps to. In `RgbPair`, the single-row loop nests the whole chroma computation inside the store call, unlike the two-row loop beside it. I want both spots reshaped to read like the surrounding code and the matching SSE2 kernel. Output must stay byte-for-byte the same.

Right now `ChromaTerms` builds `cu` and `cv` in one long expression each: widen the chroma, subtract `neutral`, then shift left by `kPreShift`. In `RgbPair` the two-row branch computes a `ChromaVec c` first and then feeds it to `RgbSums` for the luma rows. The single-row `else` branch does the same work but inlines `ChromaTerms<Store::kOrder>(u + 16 * i, v + 16 * i)` as an argument to `RgbSums`, inside `Store::Put`, under a braceless `for`. That is correct, but it is awkward to scan next to its sibling, and the line is too long. I plan to wrap the `cu`/`cv` initialisers after the `=`, matching the SSE2 `ChromaTerms`, which gets the same treatment. I will give the single-row loop a braced body that names `c` before storing, so both branches share one shape.

I considered merging the two branches into one loop with a conditional second store. I'm not doing that, because it would put a test on `d1` inside the hot loop and change code generation for a cosmetic goal. Keeping the branches separate leaves the work per step as it is. The named temporary holds exactly the value that was passed before, so the compiler should emit equivalent code. The real work lands elsewhere: a row plan that is computed once per picture, and a step size that is now documented as a power of two so that `left & -level->step` is valid. A test should confirm that single-row and paired-row conversions give identical bytes before and after this change. It should cover widths that are whole steps and widths that leave a tail for lower levels.